When two copies of the application run at the same time, both build their flash preview in the same Quire/preview folder. The second one rebuilds over the first one's preview. When either quits, it deletes the folder while the other may still be showing it. Each running instance should have a preview folder no other instance touches. The first instance keeps the usual Quire/preview location, and quitting any instance must leave the others' previews intact.

Right now makeFlashPreviewFolder sets m_iFlashPreviewFolder to previewFolderFor(userApplicationSupportFolder()) on every call. That is the same path for every process. It creates the folder if missing, and removeFlashPreviewFolder deletes the whole thing on the way out. No instance knows whether another one is using that path, so two instances clobber each other's previews.

I want the first instance to own the shared folder and later ones to go somewhere else. A QLockFile next to the folder (the folder path plus ".lock") does this. QLockFile handles a crashed owner's stale lock, and the lock is released when it is destroyed. I could give every instance a temp folder, but then the normal case would lose the predictable Quire/preview path. So only the instance that fails tryLock(0) gets a mkdtemp folder named after the shared one with a random suffix. If mkdtemp fails, I fall back to the shared path rather than having no preview at all.

I set the stale lock time to 0. As I understand it, that stops an old lock from being broken just because of its age, so a long-running owner is never displaced. The parent directory has to exist before the lock file can be created, so I make it first. The lock is taken only once, guarded by m_previewLock being null, so repeated calls keep the same folder. removeFlashPreviewFolder resets the lock after deleting the folder. The header needs the member, the QLockFile include and a declaration for previewLockFor.

The test should pin down three things. The first app uses Quire/preview. A second one gets a folder starting with that path plus "-". When the second terminates, its own folder is gone and the first one's index.html is still there.